The helper that cuts an integral value to the width of its Java type is duplicated word for word as a file-local copy in at least two semantic source files. It should exist once, declared alongside the other Java arithmetic helpers, so that every caller relies on one definition and the copies cannot drift apart.

This file keeps a private normalizeIntegral in its anonymous namespace. It maps TK_BOOLEAN to 0 or 1, truncates TK_CHAR to 16 bits unsigned, sign-extends TK_BYTE, TK_SHORT and TK_INT, and passes long through unchanged. The primary-expression code carries the identical function. Two copies of conversion rules like these invite one of them being fixed and the other missed. The natural home is the arithmetic module, next to floatToInt and doubleToFloat. It already holds the Java conversion helpers and probably needs type_records.h for the TK_ constants.

So I delete the local copy here and rely on the shared declaration in java_arithmetic.h. I still need to confirm this file includes that header; otherwise the calls will not resolve. isNumericKind stays local. Behaviour must not change, so a test should pin the edge cases: char of -1 gives 65535, byte of 128 gives -128, int of 2^31 wraps negative, and any nonzero boolean value gives 1.